The word "spec" names several different things: the NAME[:PARAMETER][=VALUE] string given to ParseAceVariableArgument, the test cases built around it, and the per-name JSON entries under "conditions" and "variables". Rename it to "definition" throughout so the code uses one clear term.

ParseAceVariableArgument takes a string called spec. It finds the first ':' or '=' to end the name, returns nullopt for an empty name, and keeps the rest for the parameter and value. The header comment calls its input "a spec", and the profile reader uses spec for each JSON value under "conditions" and "variables". "Spec" is vague and could mean a format specification. Each of these is really a definition of a variable or condition, so I am renaming to that and keeping the behaviour the same.

This is a rename only. The parsing logic, the ':=' search and the empty-name check do not change. The parameter name and the header comment have to change together. In the tests I am renaming the VariableArgumentCase field, the Specs instantiation prefix and the loop variable in the scaffold fixture. I am not considering aliases or a compatibility overload, because nothing about how the function is called changes. The existing parameterized cases already pin down the parsing, and they should pass without edits once they compile. The test instantiation prefix changes the full test names, so any filters that use them probably need a look.